The parser and watermark unit tests have grown long lists of hand-forged input. Most of these cases now repeat what the captured FFmpeg reports and the watermark fuzz target already check. The duplicates make the unit tests slow to read and costly to keep in step when a rule changes, and they hide which rules only the unit tests protect. I want the report reader test cut down to the rules no captured report meets. The other forged-input checks that add nothing beyond that coverage should go. Whatever each test still covers should be clear from its comment.

ReportReaderTakesOnlyTheToolsOwnLines feeds twenty forged lines through classify_report_line. They cover padded metadata continuations that carry a fake Duration or Stream, a metadata key split by a line break, chapter metadata, a Duration after the header, a four-space stream line, a stream whose language holds a line break, and a stray header_info line. The test uses one-letter aliases for the report_line values so the table fits. It is thorough, but it mostly restates what the captured reports further down the file already show line by line.

I am keeping only the two rules the test's new comment will name, because no captured report exercises them. The first is that a "Duration" line after the header is the file's own text. The second is that FFmpeg 4 indents its stream lines by four. Everything about metadata continuations and split keys is probably met by real reports already. I still need to confirm that against the fixtures before dropping those rows. If one is not covered, I keep that row rather than lose the rule.

The table still has to drive report_state into the right places. It starts with the Input line, then the real Duration, which must come back as REPORT_DURATION. Next comes the Chapters line as REPORT_OTHER, then the late Duration, which must be REPORT_OTHER. Last is the four-space Audio stream line, expected as REPORT_STREAM. The order matters. The late Duration only tests anything if the header has already closed. The four-space stream line must still be taken after that other line, which the old table never checked, because there it followed a stream's metadata lines. With only five rows, the aliases O, M, I, D and S give no readability, so I spell out the enum names. The stray blank line before the closing brace goes too.

OtherLinesUncut checks that get_buf_resolution and get_buf_v_fmt return -1 on an audio stream line. It also checks that they leave the buffer untouched and do not write w or h. That is narrow, and I expect the line-by-line report tests or a fuzz target to catch a parser that cuts or writes on a line of another kind. I still need to look at the fuzz targets and confirm that one really asserts the buffer is unchanged before I drop it.

In the command tests, FfmpegReadsBackExactlyTheText runs a fixed list of awkward texts through watermark_filter. It then reads them back with tt::drawn_text from drawtext_read.h. The watermark fuzz target does the same for any text, so the fixed list adds nothing. I rename the test to LineBreakAndColour and keep its line-break and colour checks. I also drop the drawtext_read.h include and update the file's header comment. The fuzz target probably still uses drawtext_read.h, so the helper itself stays. I only check that nothing else in the unit tests needs the include.

What the tests must still pin down is the following. A Duration read in the header counts, and one after it is other text. A stream line indented by four is taken even right after such a line. The watermark line break stays as backslash, backslash, "n" with the colour intact. The pid test and the fixture-driven tests stay as they are.